Failed EM runs are retried only inside the multi-start driver, so the other modes either retry by their own rules or not at all. Every mode should accept a run under one shared retry rule, so results stay consistent whichever mode runs.

Today SSM_EM_iterate draws an initial model with SSM_init, runs EM, retries runs that fail, and keeps the first run with the largest log-likelihood. It swaps two preallocated records rather than copying. The retry logic lives inside that driver, so any mode that runs EM once probably has its own copy of the rule or skips it. That is how the modes drift apart. I am moving "run EM until a run is accepted" into its own routine, SSM_EM_retry. SSM_EM_iterate then calls it n times, and the other modes call it directly. Adding a flag to SSM_EM_iterate and calling it with n of 1 would work too, but it would hide a single-run use behind the multi-start comparison.

The header comment has to describe the split. The record-swapping note stays as it is. The single-run callers elsewhere still need a look, to switch them over. A test should check that with a fixed random stream, a single-run mode and a one-start multi-start give the same accepted model and the same number of draws consumed. It should also check that ties still go to the first run.